The batched collision check chooses its vector test of four blocks whenever the compiler supports vector types. It should do so only when every processor the build targets has vector registers. Otherwise builds for older baselines may fail or emit instructions some processors cannot run.

Today `check_part` is guarded by `TORVANIX_SHA1_HAVE_VECTOR_TYPES` and calls `sha1_dv::candidates_of_four` directly from a function with no target attribute. Compiler support for vector types is not the same as the target's baseline having SSE2 or NEON. So on such a build the always-inline vector code is pulled into generic code, where it either fails to compile or uses instructions some processors lack. I am switching the guard to a baseline macro, `TORVANIX_SHA1_BASELINE_VECTORS`. Without baseline vectors, part 0 runs the portable batch test for the whole batch. The pair form after `columns_of_expanded_scalar` gets the same guard.

The SSSE3 transform's `test_part` also calls `candidates_of_four`. It stays correct only inside its `TORVANIX_TARGET_SSSE3` function. Rather than rely on inlining across target attributes, I make `candidates_of_four` a template so it is compiled only where it is used. I also give the SSSE3 code an out-of-line `candidates_of_four_ssse3`, compiled with SSSE3. On compilers without vector types, that wrapper falls back to the portable batch test and copies out blocks first to first + 3.

A test should check two things. First, with and without baseline vectors, every part's candidates match the portable results. Second, the SSSE3 wrapper's four words equal the matching slice of the portable output.